The abort-mid-solve bundle adjustment test overrides the adjuster's iteration limit, which it should no longer need to do. It should rely on the default limit, and it should also check that an abort still ends the solve after the current iteration when progress output is on.

Right now AnAbortMidSolveEndsItAfterTheCurrentIteration builds a BundleOstrum with a Huber estimator and lossSigma 2.0. It turns verbose off and sets iterationCount to 100 before the aborted solve. It sets the same count again before the follow-up bundleAdjustAll on a fresh ArcMap with NoLoss. The iterationCount assignments are probably leftovers: the adjuster most likely manages its iteration limit itself now, or the field is going away. I still need to check where iterationCount is defined and used. If it is being removed, any other test or caller that sets it has to change as well.

I am dropping both assignments rather than moving them somewhere else, so the test exercises the default limit. I am also turning verbose on for the aborted run. That way the per-iteration reporting path runs while abortedAt is being captured, and the abort must still stop the solve after the current iteration with logging active. The second solve keeps verbose off. It should still expect the termination to differ from Summary::kNoTestMet, which means the default limit has to leave enough iterations for a real termination test to fire.